Today a block keyword is split across several places. Its number lives in a shared enum of KW_ constants, its text lives in a separate major-token table, and the section files hold only rows that point at those numbers, closed by a zero sentinel row. Adding or moving a block therefore means editing several files that can fall out of step, and a keyword whose parser is missing reads as an invalid block type. Each section's block row should be the one complete record of its keyword, for FIREWALL and QOS as for the other sections.

The FIREWALL section's block table has one row, for ACCESSLIST. QOS has rows for the five QOS rule blocks, ACCESSLIST, QOSPOLICY and QOS-SERVICE-ENROLLVAR. Each row is a block_entry that names its keyword through a shared KW_ constant and ends the table with a {0, nullptr, nullptr} row. The keyword's text is not in the row at all; it is probably matched through the majortokens table. That shared enum and the separate token table are going away, and the header keeps only KW_NETWORKNAME for the section header's first word. So these rows have to carry the keyword text and its kind themselves.

I'll turn both tables into constinit block_table_of values whose rows hold the text and the kind number: ACCESSLIST 26, QOSMATCHRULES 48 up to QOSDROPRULES 52, QOSPOLICY 53 and QOS-SERVICE-ENROLLVAR 58. These are the values the old enum gave, so kinds reported elsewhere stay the same. The sentinel row goes, since the table type probably records its own length. The routing, topology and customer files are taking the same form, so the sections stay uniform. I could keep a small local enum here, but then the number and the text would still sit in two places.

ACCESSLIST appears in FIREWALL, QOS and the routing section. Each time it is spelled the same with kind 26, but it keeps its own key table per section (firewall_accesslist_keys, qos_accesslist_keys). I need to check the hyphenated spelling QOS-SERVICE-ENROLLVAR against what the old majortokens table held. The header comment's remark that block rows join as their parsers are built no longer applies. A test should feed each QOS and FIREWALL block keyword and check that the right parser runs with the old kind number. It should also check that an unknown word is still reported as an invalid block type, and that QOS still runs validate_custpolicies at its close.